Today a channel's pan position is written only on the chord where it changes, and later chords at the same position carry no pan command. Every chord should restate its pan, so each bar keeps its intended stereo placement however playback reaches it.

Right now, after Anime runs for the solo, doubling and counter channels, a pass walks every channel down all g.lignes rows. It remembers the last pan parameter in place, which starts at -1. Whenever a kEffetPanoramique cell repeats that value, it clears both effet and parametre. So a pan survives only on the first row where it appears, or where it differs from the one before. The grid is then cut into patterns at coupures and played through the order, and the elided pans assume a strictly linear run. Probably a bar that is reached other than straight after its predecessor, or a restart, inherits whatever pan happened to be playing last.

I could reset place at each cut instead, but that still depends on how rows are reached. Dropping the pass entirely is simpler, and it costs only some redundant effect bytes. ComposeEcho then receives cells that still hold their pan. I still need to check whether it depends on the elision. A test should assert that every chord cell which received a pan keeps kEffetPanoramique and its parameter, even when that parameter matches the previous one.